Loading a configuration file, either from the Configuration window or through the factory-file load, leaves the monitor unaware of the file's device type. The monitor should take that type too, so what it shows and decodes afterwards matches the loaded file, whichever load path was used.

Today `loadFactoryFile` and `openConfiguration` each build a `ConfigFileHooks` inline. The only hook either sets is `clearFallbackDriverControlsBase`, which calls `monitor_.setFallbackDriverControlsBase(-3)`. Neither sets `setSelectedDeviceType`, so the type that `loadConfigFile` presumably reports through that hook never reaches `monitor_`. Adding the hook in both places would copy the duplication again. Instead I'll have one private member, `fileLoadHooks()`, build the hooks and let both paths use its result.

The method returns `ConfigFileHooks` by value, and the header will include `config/config_file.h` rather than rely on a forward declaration. The lambdas capture `this`. That is probably fine because `loadConfigFile` runs synchronously, but I should confirm it doesn't store the hooks.

A test should load a file through each path and check two things: the monitor receives the file's device type, and the fallback base is still cleared. If the load fails, the path should still return without transferring.